Every scene load makes an environment world, but nothing checks that leaving the scene frees it again. A scene that has only an environment asset and no level geometry asset may hold on to its world after exit. The same may happen depending on the reload flags used to enter or leave. Over many scene switches such leftovers pile up. Leaving any scene, by any path, should free the world it made.

When a scene loads, its environment ends up with a world under scene().env->geom->world. The comment I want over the test captures my understanding: a scene with a level geometry asset frees the world when that asset unloads. A scene without one probably has no matching teardown. Whether zSceneExit frees the world may also depend on the reload flag it is given, so both entry and exit flags need to be covered. The host RpWorld layer has no way to tell how many worlds are still alive, so a leak like this cannot be seen from outside.

I will keep a count in the host world code. RpWorldCreate bumps it after a successful allocation, and RpWorldDestroy drops it after the free. A query function, hostRpWorldsAlive, reads it. I prefer this to checking the env pointer after exit, because that pointer can be cleared while the world itself is never destroyed. The count catches exactly that case. The scene teardown path itself still needs a look, so that it frees the world once whether or not a geometry asset exists, and never frees it twice.

The test builds a small scene pack, "EN01", whose only asset is an ENV record. It loads that scene with the reload flags set on exit only, then on entry only. Last it switches the data directory to the demo and loads "DM01", which has level geometry. Before the cases the test records the baseline count once; for each case it expects the count to rise on entry, and expects it back at the baseline after zSceneExit.